Every workspace command quietly recreates the workspace folder when it is missing. If a writer's folder is deleted, moved or on an unplugged drive, books end up scattered into a fresh empty folder. Only making the workspace should create the folder. Every other command should report that the workspace folder is not found.

Today `openWorkspaceRoot` calls `fs::create_directories` whenever the root does not exist. Every command goes through it, so `ws_exists`, `ws_read`, `ws_list`, `ws_write` and `ws_mkdir` all silently build a new root. A path that exists but is a plain file is not checked before canonicalising. I could special-case the callers. Instead I'll give `openWorkspaceRoot` a `MissingRoot` choice that defaults to fail, so forgetting to pass it never recreates a root. Only `makeWorkspaceFolder` asks to create it, and only when `rel` names nothing, i.e. it is creating the workspace itself. A `ws_mkdir` with a deeper path under a missing root should fail. A root that exists but is not a directory also gets the new "workspace folder not found" message.

The headers need a new constant and an updated comment. Existing tests that relied on on-demand creation must now create the root in setup, and that includes the runner tests. The test that expects a system error from creating under a file must pass create explicitly. A new test should pin down several things:
- each read and write command errors on a missing root and leaves nothing on disk;
- a file in the root's place is refused;
- `ws_mkdir` with an empty `rel` still makes the nested root.